The frame test for the file dump buttons checks more than its name says. Beyond paging and switching the half and mode, it also checks the exact text of the first dump row. That ties a navigation test to formatting details. The test should cover only what it is named for.

FileDumpButtonsMoveThePageAndSwitchHalfAndMode opens the dump dialog. Before it clicks through next, previous, last and first page, it checks that IDC_DUMP_ROW_FIRST reads "00 01 02 03 04 05 06 07 08 ". The loop then checks the IDC_DUMP_OFFSET_FIRST label after each click. The row-text check is about how bytes are formatted, not about the buttons. So a change to the hex layout would break a test about navigation. The other test files I am tidying have the same kind of overlapping or out-of-scope assertions, and I am trimming or merging those too.

I will drop the row-text expectation and keep the offset checks, which are what show that each button moves the page. Before I remove it, I still need to confirm that the row formatting is covered by a dump-specific test somewhere. If it is not, that assertion belongs in such a test rather than being lost. The loop over the four buttons and the page values stays as it is.